With a transducer selected, the Analysis button is supposed to start the 72-band comparison. Today that window is only an empty placeholder (dialog 151) with no behaviour. The audiometer is never put into the 72-band mode and never receives the frames that start it. I want Analysis to open a working 72-band window after the usual handshake, switch the device into mode four, and send its opening frames. Once the window closes, Analysis must be usable again. Frames already written when the port closes, such as a final tone-off, must still reach the device.

Right now CTX_FULL_CHK is a bare CModeWindowBase built from EmptyTemplate(151, …) and closed as a test window. It draws nothing and talks to nothing. The placeholder class has to go, along with its constructor. A real 72-band window takes its place, owned by the main dialog, so that Analysis can run the handshake, set g_nDeviceMode to the 72-band mode, and open it. The Analysis handler probably runs the window in its own event loop, so the button click does not return until the window is gone. Analysis has to be re-enabled on the way out, whether the user closes the window or it is destroyed another way.

There is a second problem in CComPort::ClosePort. It calls tcflush with TCIOFLUSH, which throws away output that has been written but not yet sent. The last frame a closing window writes is often the tone-off, and it can be lost that way, leaving the audiometer playing. Flushing only the input side with TCIFLUSH still drops stale unread replies, but lets queued writes drain before close. A short comment there should explain the choice.

The test has to work around the blocking click. Before clicking, I queue a self-rescheduling single-shot timer that advances the fake clock in steps of 20. Once the band window is open, the timer records that and destroys the window, which lets the click return. After that the test checks four things. The window did open. g_nDeviceMode equals the 72-band mode. The simulated device eventually receives the exact opening frame, polled with a bounded wait because frames arrive asynchronously. Analysis is enabled again after a short run.